Saving a snapshot builds the whole text of the tree in one string before writing any of it. For large trees that string can become very big, so memory use grows with the size of the tree. Callers that need the text from a stream, such as an endpoint writing from an input stream, must first produce the full string as well. The snapshot should be produced and written in bounded pieces, and it should also be readable as an input stream. The bytes must stay exactly the same. A failed write must still raise the existing error and stop at that point.

Today SaveToStream builds one std::string. It holds either the root's node line, when the root has Data, or the root-name line with the child count. SaveChildren then appends every descendant's line in pre-order, driving an explicit stack of frames so deep trees from a server cannot overflow the call stack. Only after all of that is a single stream.write done, followed by a check that throws EInOutError. The entire text therefore sits in memory at once. Any consumer that wants to read the text, rather than have it pushed into an ostream, has no way to get it short of that same full string.

I want a generator that yields the text in blocks of about BlockSize (64 KiB), each holding whole lines. The constructor prepares the first line into first_ and pushes the root frame onto stack_. Next swaps first_ into the caller's block and keeps emitting node lines while the stack is non-empty and the block is under BlockSize. It returns false only when nothing was produced. Because the check happens before each line is appended, a block can run past BlockSize by one line. The writer therefore reserves BlockSize plus a margin, so the reused string usually does not reallocate, though a very long line could still make it grow. The traversal itself is the old SaveChildren loop moved into Next, so the order and bytes are unchanged. A generator beats pointing SaveToStream at a custom ostream, because the pull form also serves the reading side. A TSnapshotStreamBuf whose underflow refills its get area from Next gives an istream over the same text without holding it whole.

There are edge cases. The first call must return the header even for a root with no children, and the swap handles that. After the last block, Next clears the block and returns false, so underflow reports eof. The tree must not change while a generator or stream buffer is alive, since they keep raw pointers into it. I'll note that in the header. SaveToStream now writes block by block and checks the stream after each write, so a disk that fills part way stops at that block with EInOutError and nothing later is written.

Elsewhere, the run-stamp code that digested saved text held as strings can digest a tree through SaveToStream directly. Writing local files can go through a buffered streambuf that feeds both the file and the digest as blocks fill. Those callers probably still want a careful look for any remaining spots that build the full text. In passing, ListFailed only ever holds 0 or 1, so I'm narrowing it to int8_t.

Tests need a tree whose text spans more than three blocks and whose long names make lines straddle read boundaries. Reading it through TSnapshotStreamBuf in chunks of 1, 4093, 65536 and 1 MiB must give exactly the saved text, and that text must load back and save identically. A streambuf that refuses writes past two blocks must make SaveToStream throw and must have taken no more than two blocks. The existing test with a null-buffer stream must still throw.